When an image file is opened as a drive, today it is refused with a message that the drive's sectors are not 2048 bytes. The refusal itself is right, but the reason is misleading. A regular file reports no sector size at all, so the refusal should say plainly that this is not a drive and that an image file should be read without --drive.

Right now `OpenDrive` checks `GetSectorSize(handle) != kSectorSize` and treats every mismatch the same, as `kSectorSize`. A host drive always reports its sector size, while a regular file (or some other non-drive device) reports 0. So a 0 falls into the same branch as a real 512-byte drive, and the user is told about sector sizes when the actual mistake is passing an image file to the drive path.

I'll read the sector size once. A 0 gets its own refusal, `kNotADrive`, before the existing 2048 comparison, and any other non-2048 value still gives `kSectorSize`. The new case goes through the same `fail` lambda, so the device is still closed and the lock released. The enum and `OpenFailureText` each need an entry, and the text should point at reading without --drive.

In the refusal table test, I'll add a disc with a label at 0 but `sectorSize` 0, and expect `kNotADrive`. Like the 512-byte case, this refusal has to happen before any read, so the check for zero device reads should cover it as well.